The clipboard store's "items updated" D-Bus signal uses a hard-coded interface name instead of the app's shared identity. If that identity changes or differs between builds, listeners filtering on it miss the notification. The interface should always match the app's identity.

Right now announceItemsUpdated opens the session bus and, if it is connected, sends a didUpdateItems signal. The object path is "/com/tallowick/app" and the interface is the literal "com.tallowick.app". That literal repeats a value the app already defines in one place. Any divergence, such as a renamed or per-build identifier, would silently break listeners that subscribe by interface. I'll include platform/AppIdentity.h and pass bundleIdentifier as the interface. I'm leaving the object path literal because it is a separate concern and callers may depend on it.

I need to confirm that bundleIdentifier is a QString, or converts to one, where createSignal expects it. It must also be a legal D-Bus interface name: dot-separated elements and no hyphens. If it isn't, the message is probably never delivered. Other literal uses of the interface string elsewhere probably need the same treatment. A test should subscribe on the session bus using the app identity as the interface and assert that didUpdateItems arrives after the store changes.